The test double for the main-window interface still records every unit-conversion call in a list of old/new system pairs. No test needs that record any more. The fake should become a plain stub again, which shrinks the fixture and its includes and leaves only what tests use.

Right now the fake main window overrides ConvertDeckEditorUnits and pushes each (oldSystem, newSystem) pair into a `conversions` vector. That is the only reason the file includes <utility> and <vector>. I'm assuming that whatever checked those conversions has been moved or dropped, so the vector is dead state. Before I delete it I still need to search the tests for any remaining reference to `conversions`, because one leftover use will break the build.

My plan is to keep the override, since the interface probably declares it pure virtual, and give it unnamed parameters and an empty body. That avoids unused-parameter warnings. I'm not deleting the override outright, because the class has to stay concrete. I'll also remove the two includes that only served the vector. <functional> stays because of `saveAs`, and the other members stay as they are: `area`, `updates`, `saveAsCalls` and `saveAs`. Tests that call saveAs or mdiArea should behave exactly as before. No new test is needed, but the existing suite should still compile and pass unchanged.